The administrator windows (registration, login and user administration) always open wherever the system puts them and forget where the operator last left them. The main window's other child windows are meant to come up in a consistent, remembered place, but the admin windows go their own way. They should be brought up and positioned the same way as the program's other windows, so the operator finds them where they were left.

Today AdminWindows brings its dialogs forward with a private static helper, bringUp, which only calls show, raise and activateWindow on the widget. That ignores any placement policy, so the registration, login and user windows appear wherever the window system decides and nothing about their position is kept between openings. The main window is gaining a shared object that knows where each window belongs and remembers it, and it is held next to m_adminWindows. So the right move is to drop the local helper and route every bringUp through that shared object rather than copy placement logic into AdminWindows.

I pass a WindowPlaces reference into the constructor, right after mainWindow, and store it as m_places. That fits how AdminWindows already holds the main window and user directory by reference. The main window creates it and passes it in, and it probably has to be constructed before m_adminWindows so it outlives it. The header loses the static declaration and gains a forward declaration. The other show logic stays as it is: hiding the main and user windows before registration, creating dialogs lazily, and nulling the pointers on finished. The AdminWindows test setup has to build a WindowPlaces over the test main widget with its own windows.ini in the temporary folder. The tests should confirm that each admin window still shows up and gets activated through the new path.